When the sound server is busy, opening a wave device can take longer than the device thread waits for an answer. Today that slow answer is treated as a hard failure: the device pair reports an error and goes without its input or output until the next cycle, seconds later. A slow but working server should still give us our devices. The open should keep waiting a little longer, up to about half a second, and report a failure only if no answer comes in that time.

Today the device thread gives a query or an open only device_answer_limit to finish. If it does not finish, the call returns wave_error, and the open keeps running on the device thread. DevicePair::open_wave_in and open_wave_out each make a query and then an open, and each pass the first answer straight to checked. So one late answer from a busy server looks the same as a real failure. The report goes out, and the device stays empty until the next cycle. That is costly when the server just needs up to a quarter of a second to open a stream.

I'll give the late case its own result, wave_pending, meaning "not answered yet, ask again". The system returns it instead of wave_error on a timeout, and the live device-thread tests that expect wave_error there change with it. Asking again is cheap because the device thread already waits on the same open under way, and it hands over a stream that opens late. I'll put the retry in DevicePair, capped at five asks per call, which is about half a second at the 100 ms limit. Making the system itself wait longer would hold every caller up. Only the two open paths need a bounded retry.

The test needs a standin whose opens and queries stay pending for their first `late` asks, and whose count starts over after each answer. With `late` 4, each of the four calls is answered on its fifth ask, giving 20 asks, both devices open, and no reports. With a server that never answers, each call gives up after five asks, so the count is again 20. Both opens return wave_pending, no device is open, and all four messages are reported in order.